Each class description carries its own pickle layout index, and the state order is read from that layout. That index is a second source of truth. A class's fields are already fixed by its kind, family and size, and the stored layout whose names are exactly those fields, in ascending order, is the only one that fits. Keeping the index by hand means it can drift from the fields, and every new class needs one more thing to get right. The class table should decide which stored layout a class uses, and a class whose fields match no layout should still fail the build.

Right now state_layout reads pickle_layouts[c.pickle_layout].fields. It splits the names on ", " and maps each one to a declared field through declared_fields(c).find. It throws if the names are not strictly ascending, if a name is not declared, or if the count differs from declared.count. So the check already exists. It only checks the layout a person picked, when it could find the layout itself.

I'll split the matching into fields_in_layout_order(declared, pickle_layout). On any mismatch it returns an empty StateLayout instead of throwing. On success it records the layout index in a new pickle_layout member, which defaults to -1. Then state_layout tries every layout from 0 to pickle_layout_count and returns the first one whose index is set. If none matches, it throws "every class's fields make a stored layout". Because this runs at compile time inside state_layouts, a class with no fitting layout still fails the build. I'll add the include of pickling/layouts.hpp so the table is visible here. Making the matcher a predicate is cleaner than catching throws, and throws can't be caught in a constant expression anyway.

One edge case: two stored layouts could both fit a class. The first one wins. That only happens if two layouts have identical name lists, which would be a duplication in the table anyway. A layout with no fields would match a class with zero declared fields. The empty result has count 0 too, so I rely on the index, not the count, to tell success from failure.

Anything that read class_descriptions[id].pickle_layout must now read layout_of(id).pickle_layout. pickle_layout_of in the pickling unit needs that change, and the description's field can probably go away. The static_asserts comparing state layouts against the record structs should keep passing, since the field order is unchanged. A test should pickle and unpickle every class and check that the result is the same as before. A compile-time check could also assert that every entry in state_layouts has pickle_layout >= 0.